The end-to-end update benchmark no longer matches how the installer is put together. Signature checking now lives in the installer itself, which takes the publisher key from the update settings and asks the main module to close running clients. Packages written for the benchmark also have to carry a release time. The benchmark should be brought in line so it still runs a real FTP download, unpack and check against a published package, and keeps measuring the path users actually take.

Right now `LauncherUpdate` builds an `OpensslPackageVerifier` from the file system and the public key, and hands it to `UpdateInstaller`. It also passes a lambda that always reports that running clients closed. `Bench::Publish` calls `PackFile` with the source, target name, private key and server path. The installer's dependency list no longer has a verifier slot or a close callback. It now takes a crypto object and a main module, and the publisher key moves into `UpdateSettings::PublisherKey`. So this file has to follow, the same way the unit tests and the crash helper do.

I'll build an `OpensslCrypto` with no arguments and set `settings.PublisherKey = public_key` next to the host, port and user. If that key is missing, the signature check inside the installer would probably reject every package, and the benchmark would report failure instead of timing anything. For the close step I'll use `FakeMainModule`, which the other tests already use. The benchmark only needs client shutdown to succeed, just as the old lambda always returned true; that still needs a look in the fake. `PackFile` now wants a release time, and I'll give it `ReleaseNow()`, which probably stamps the current time so the package counts as current.

Success still means that no message box was shown. So a benchmark run that completes cleanly is itself the check that the key reaches the settings and that the packed header passes the installer's checks.